When the autoconnect group is set up, its start-up code works out the enabled state of the radios and the two lists itself, apart from the autoconnect checkbox's click handler. The two can drift apart. The group should open in exactly the state that clicking the checkbox to the stored setting gives.

Today SetUp reads the stored AutoconnectChoice, sets the checkbox, and calls EnableRadios(stored.on). When autoconnect is off, it checks the Phonebook radio, disables both lists and returns early. Otherwise it checks Phonebook for the exact kPhonebook type and Provider for anything else, then calls EnableListOf. That hand-written enabling repeats the job of OnAutoconnectClicked, so any later change to the click handler would leave start-up behind. I'd rather keep one path. SetUp will only decide which radio is checked, then hand the enabling to OnAutoconnectClicked(stored.on). The radio choice becomes one expression: Provider only when autoconnect is on and the type is not exactly kPhonebook, and Phonebook in every other case, including when it is off.

This only works if OnAutoconnectClicked does nothing beyond enabling. I still need to confirm that it enables or disables the radios and the list of the checked choice, and that it neither changes the checked radio nor writes to the store during setup.

Tests should pin four cases. With autoconnect off, the Phonebook radio is checked and the radios and both lists are disabled. With it on and type Phonebook, the phonebook list is enabled. With it on and a hand-written "provider", the Provider radio is checked and its list is enabled. Finally, the state after setup should equal the state after toggling the checkbox to the same value.